The host hardcodes the app library's file name (app.so, or app.dll on Windows) inside window creation, and the tests hardcode it again. If the build's actual output name differs, the host can't find the library. The host should load exactly the file the build produces, with a test checking that it does.

Right now HostWindow::create picks "app.dll" or "app.so" with an _WIN32 check and joins it onto dataDir. The host tests repeat "data/app.so" when they fake a broken library. So the name lives in two or three places, and nothing ties it to what the build writes into data/. I am moving the name into a small free function, appLibraryName(), declared next to hostTitle(). It returns a RADER_APP_LIBRARY value that the build system defines, so the build decides the name once. That define still has to be added to the CMake side. I prefer this over keeping the #ifdef in create, because the tests can then ask the host for the name instead of guessing it.

The test should pin down both halves. It checks that appLibraryName() is "app.dll" on Windows and "app.so" elsewhere. It also checks that the file actually exists under bundleDir()/data, which probably catches a mismatch between the define and the real build output. The Starhost test, which writes a fake library, should use appLibraryName() so that it also works on Windows.